When a publishing run pauses for its configured minute wait or for the one-hour wait, the window and the console progress line go on showing the last file's name, byte count, percent and transfer rate. It looks as if a transfer were still running or stuck. During such a wait the file line should say what is being waited for, and the stale transfer figures should disappear. The other countdown waits should look exactly as they do today.

Today WaitWithCountdown only updates lblStart and lblTime. It leaves lblFileName, lblCount, lblPercent and lblRate as the last transfer left them. ConsoleView::progressLine then prints those old figures next to the countdown. I'll give WaitWithCountdown an optional reason that defaults to an empty string, so the other callers keep their behaviour without being touched. When a reason is given, the function writes it into lblFileName and clears the three figure labels. The publish step passes "待ち時間 N分" for the minute wait and "1時間の待ち時間" for the hour wait. I could set the labels in publish() before each call, but that would repeat the same code at both wait sites, and keeping it in the wait function keeps the header comment truthful.

The console line also has to change. With lblCount empty it would print " Byte" beside blanks, so when lblCount is empty progressLine will show only the file name, Label1 and the time. The test sets a fake clock that advances one second each time lblTime changes. It checks that a two-second wait with a reason leaves the reason on the file line and the three figures empty. It then checks that a five-second wait without a reason leaves lblFileName as "a.dat". The publishing test also checks the file line after the hour wait.